The session driver can only pick random actions, so a test has no way to try every control a user can use right now across the open windows. I want one listing with a single perform()-ready line for each usable control, so every one can be exercised deterministically.

Right now, candidates() walks each open window with a separate findChildren pass per control type: ListControl, MultiList, QPushButton, OptionButton and QPlainTextEdit. Each pass applies its own filters: usable(), non-empty lists, and notes that are neither read-only nor a TextBox. It also draws a random entry inline. A second enumerator written alongside it would copy those rules, and the two would drift apart. So I will move the "what can be used, and what does it offer" part into a per-window helper. It returns each widget with its entries: items for lists and rows, kTypedNotes for notes, and nothing for buttons. candidates() then just draws from those entries and keeps its current weights and close-box rule.

The new listing walks the same offers without randomness. For a list it takes the first entry other than the current choice, falling back to the only entry when that entry is already chosen. For a row list, a button, an option button or typed notes it gives one line each. A dialog gets its close box when rank() is above zero. A test should probably check two things. First, that performing each listed line raises no screen faults. Second, that every line has the same form candidates() produces.